The notebook can now save a lesson to a file and open one again ("Salva lezione..." and "Apri lezione..."), but the notebook window benchmark measures nothing of this. It only times a keystroke in the model field and the notebook's first opening. With a long log, opening a lesson rebuilds the table and plot, and saving writes every experiment. Either could become slow without anyone noticing. I want the benchmark to also time opening a lesson until the notebook is repainted, and saving one to disk. Each should be measured with a large log and against an empty baseline in the same run, like the existing cases.

The bench has two cases today. `keystroke` times a change in the model field up to the repainted table and plot. `firstOpening` times opening the notebook. Each is data-driven and compares a long log with an empty one. `firstOpening` takes five timings, sorts them and reports `times.at(2)`, which is the median. I want a third case shaped the same way. It should have an open row and a save row, each with an empty lesson as baseline and a lesson of 10000 experiments, and report the median of five runs as walltime milliseconds.

The dock asks for file names through a `FileChooser` that can be replaced with `setFileChooser`. A benchmark can't answer a real dialog, so I'll put a small chooser in an anonymous namespace that returns one fixed path for both the save and the open question. The offscreen window test now has a similar chooser that answers opens with its name too. That one lives in another test program, so I'll keep a private copy here rather than share a header for a few lines. I'll also factor the sort-and-pick into a small `median` helper. `firstOpening` keeps its inline `times.at(2)`, which gives the same result for five runs.

To get a 10000-experiment lesson, the obvious route is the existing `windowWith(experiments)`, which builds a window with a played log. But then I'd be measuring a save of whatever that produced, and opening would need a file anyway. It is simpler and more direct to build a `lessonfile::Lesson` in memory and write it with `lessonfile::save` into a `QTemporaryDir`, checking that it returns `Problem::None`. The lesson has a mechanism, a model with a `se(...)` expression, and experiments whose second half sits after the model (`i >= experiments / 2`), so both kinds of row are exercised. With zero experiments the loop is empty, and the same code gives the baseline file.

Then I take a window with an empty log, trigger the `quaderno` action to show the notebook, wait until the window is exposed, and install the chooser. For saving, I open the lesson once untimed first, so each timed `saveLesson` writes the full log rather than an empty one. For opening, a timed run is `openLesson`, then `QCoreApplication::sendPostedEvents()` so deferred updates land, then a synchronous `dock->repaint()`. That matches the "to the repainted notebook" meaning of the other cases. After each timed open I call `openLesson` once more, untimed, so the dock is left holding the lesson before the next run.

Saving overwrites the same path each run. That is fine because the lesson file is written as a whole each time. The file tests check that a save never leaves half a file, so repeated saves over the source don't corrupt later reads within this bench.

The benchmark should also confirm it measured what it claims. At the end I'll compare `dock->notebook().rowCount()` with the experiment count. This proves the open actually loaded the lesson, and that the save path really held the 10000 rows. A silent failure to open would otherwise look like a very fast baseline. The header comment should now mention opening and saving a lesson, with the same xvfb instruction.